In the roll navigator, the row of search fields at the top is wider than a small main window. Today the whole form squeezes or clips, and the command buttons and the roll list can get pushed out of reach. The search area should scroll sideways on its own while the buttons and list below stay visible. Also, the second box of each paired field (Line, Printed By, Received By, Scanned By) has no name of its own for screen readers and needs one.

Right now buildControls lays the search grid out in the layout `top` and adds that layout straight into the form's vertical layout, above the buttons and the grid vsfgItems. The form starts at 1400 wide. When the main window is narrower, the grid's minimum width drives the minimum width of the whole form, so the buttons and the list get cut off along with the fields. The other navigators and entry forms are getting scrolling too: the order navigator's criteria and command row scroll sideways, and the entry forms' content scrolls while their buttons stay in sight. Here I can use the helper ui::scrollingSideways. I put `top` on a plain QWidget, set its margins to zero so it doesn't double up the padding from the outer layout, and add the wrapped widget where the layout used to go. The buttons and vsfgItems stay direct children of the outer layout, with the list still taking the stretch. I'm not wrapping the whole form in vertical scrolling, because that would hide the list the navigator exists to show.

Separately, each pair() puts two boxes under one caption such as "PO / Line". A screen reader would pick up the label for the first box and leave the second one unnamed. So I give txtLine, txtPrintedBy, txtReceivedBy and txtScannedBy accessible names that match their half of the caption.

A test should check two things. First, that at a narrow width the search area gets a horizontal scroll bar while the buttons and the list stay visible and usable. Second, that each of the four second boxes reports its expected accessibleName.